Checking stored DATE, DATETIME and TIME values costs an out-of-line call for every value, and repairing a table copies every record through it. Make this per-value check cheap on the common, valid path, keeping the same refusals and error messages.

Today CheckStoredDateTime sits in the source file. It switches on the field type: a DATE must be a calendar day, a DATETIME's date goes through CheckCalendarDay, and a TIME must lie in 0 up to MILSECS_IN_DAY. Every stored date and time passes through it, including a repair's copy of a table, so the call and its throw sites sit on a hot path. I plan to move the tests inline into the header and keep only the refusal out of line, in a [[noreturn]] function that raises "Invalid time value" for bftTime and "Invalid date value" otherwise. The failing branches get marked [[unlikely]]. The header then needs orv_const.h and orv_converts.h. The repair scan should also run a cheap inline test before building any text for a value.

Edge cases. The TIME test becomes a single unsigned compare of the raw 32 bits against MILSECS_IN_DAY, which rejects negative values just as the signed test did. For DATETIME I write the condition as a calendar day or DATE_IS_NULL. That probably matches what CheckCalendarDay accepts, but I need to check this so the behaviour stays the same. Tests should pin down each message and the bounds: time 0 is accepted, -1 and MILSECS_IN_DAY are refused, a DATE that is not a calendar day is refused, and a DATETIME with a null date is accepted.